The performance history screen for field events can fall out of step with the stored table and nobody notices. Another computer or program may change an attempt, a height or a set of marks while the screen is open. An attempt may also be stored under a number that skips one, or the next attempt may already exist. The screen then edits stale data or stores a duplicate. Before any edit, the screen should confirm that what it shows matches the table. If it does not, it should report an internal error, refuse the change and show the history afresh.

Today `setAttempt` updates an existing row when one matches and otherwise takes a new key from `m_db.nextKeyNumber()` and inserts. Nothing checks whether an attempt with that `PERF_SEQ` is already stored for the athlete. So a row written by another program at the number the screen thinks is next gets a twin. Before the insert I'll count `PERF_HIST` rows for the race, athlete and sequence. If any exist, I'll raise internal error 530103, "Duplicate perf was added previously", and return false without inserting. The test should show `PERF_SEQ = 3` still has exactly one row and that the 530103 mark counter in `T_DEBUG_MARK` went to one.

The wider problem is that the form keeps its own copy of what it displayed and trusts it. `reload` reads heights and attempts and builds the grid. Edits then act on the current cell without asking whether the table still agrees. The database is shared, so this copy goes stale. I could make every write operation re-read and compare inside itself. But the form is the only one that knows what it showed, so the comparison belongs in checks the form calls with its shown data. There are three: `attemptsInSync`, `heightsInSync` and `marksInSync`, all on the history class so the SQL stays there.

The attempt and height checks each run two passes. First, the stored sequence numbers must run 1, 2, 3 without a gap. Otherwise I report "Lost sync: did you skip a perf" with the position and the stored number, which is error 530104. Second, I walk up to the larger of the stored and shown lengths and compare them entry by entry. A missing entry on either side compares as an empty string, so an attempt or height added elsewhere also counts as out of step. For attempts, the compared text is the performance with the wind joined by a single space when the wind is present. Both sides are formatted the same way, so the grid's two-space display format doesn't matter. Marks compare the stored `marksAt` value with the trimmed cell text. A difference reports 530105 in the form "Lost sync : … is "x" in the table but "y" on the screen". Both error helpers always return false, so callers can simply return their result.

On the form side, `reload` must clear and refill a per-athlete map of the attempts it displayed. A helper on the form runs the right check: attempts for horizontal events, or heights and then marks at the current cell for vertical ones. It reloads on failure. Editing an attempt, deleting an attempt, adding or deleting a height, and editing marks each call it first and stop on false. For height operations there is no athlete, so I pass zero and only the height check runs. The marks check needs a height number above zero.

Edge cases: an athlete with no attempts on either side is in sync. A height count of zero on both sides passes. The skip check runs before the content check, so a gap is reported as a skip, not as a text mismatch.

The tests should cover these cases:
- An unchanged attempt passes.
- A foul written behind the screen's back fails with the exact message.
- An empty shown list against a stored attempt fails.
- A row inserted at number 3 is reported as "attempt 2 is stored as 3".
- Heights and marks match when fresh.
- Marks that differ from the screen, and a height added elsewhere, are each reported.